Two gaps in the question-and-answer screen's coverage need closing. First, a sound fault can arrive after playback has already begun, for example a file that opens but then cannot be decoded. The client should see the same "Sound Error" message as for an error at open, and the test should carry on. Second, the sample question bank shipped with the build is never checked. It should hold a valid, complete test in both English and Spanish, with the right number of options per item. It should also be possible to take it end to end.

Today the sound-error coverage only reaches faults that happen when a sound starts. `AudioLog` can make `prepare` fail, or make the open of a named file fail with `errorNumber` and `errorText`. `ASoundErrorIsShownAndTheTestGoesOn` checks that after such a failure the next sound, Q002.wav, still plays. A fault raised while a sound is already playing cannot be triggered from a test, because nothing keeps hold of the player once the form has made it. I give `AudioLog` a `last` pointer. The `FakeAudioPlayer` constructor sets it, and the destructor clears it only if it still points at that player, so the pointer never dangles when the form replaces or drops a player. The fake also needs a way to fire a late error through the same route the real player uses. I still need to check how the base `AudioPlayer` reports errors, so the fake raises it the way production code expects.

The new test starts the test, fires error 105 with a decode message, and expects exactly one message. Its title should be "Sound Error" and its text "Error 105:Could not decode the sound file", which I assume is the same format the open-error path uses. It then answers 2 and checks that `responses[1]` is 2, which shows the fault did not stop the run. If the form only watches open results today, it will need to handle the player's late error report as well.

For the sample bank I copy the build-provided file from `ORVJ_SAMPLE_HOME` into `paths.questionBank`, rather than writing rows by hand. That way the test guards the real shipped data. For each language I run `QuestionSequence::validate` and check that each row's filled answers match `TestLayout::optionCount(id)`. Validation alone might not catch a missing option.

I also drive the whole Spanish run through the form, since that catches problems the static checks miss. Whenever `instructionsShown()` is true at a section start, it presses Return. It answers all 143 items with the highest option, then expects the form to be hidden and client 3's `Responses` field to be the matching string of digits. A companion test in the new-entry screen checks that the same sample gives five grids with the expected formats. Here I need to include the `QuestionSequence` header, and probably make sure `<algorithm>` is available for `count_if`.